The mail client tests and the fax program tests each carry their own identical helper for capturing a command's standard output. Both should use one shared helper from the common test support header. That way the copies cannot drift apart, and new tests can use it without writing it again.

In this mail test file, RunOutput opens the command with popen and reads its stdout in 4096-byte chunks until fread returns nothing. It then calls pclose and returns the text. The Read helper uses it to run the read_mail.py script and parse what it prints. The fax test has a byte-for-byte copy of the same function in its anonymous namespace, where it runs tiffinfo. The shared test header that provides TempFolderTest is the natural place for it, because both fixtures already include that header.

I move the function into namespace kwtest as an inline function and delete the local copy here. The call in Read becomes kwtest::RunOutput, and the fax test makes the same change. The behaviour has to stay exactly as it is. A failed popen still yields an empty string, and the exit status is still thrown away. Once the local definition is gone, I should check that no other unqualified RunOutput calls remain in these files, since they could now fail to resolve. One such case may be the PDF test's own RunOutput. Existing tests cover the helper through read_mail.py and tiffinfo, so no new test is needed.